The replay button in the professor dialogs (the how-to, playfield help and type-solved screens) is wired separately in each one: each stops the current voice and says the line again in its own copy. All of them should share one behaviour, so the button cannot drift from screen to screen.

Today, ProfHowTo and ProfPlayfieldHelp each keep a local Say helper that calls SayVoiceLine with kVoiceCategory, state.voice and a delay. Their replay cases call ClearVoiceQueue and then Say(0). The type-solved screen does the same two calls inline with state.k + 1. Three copies of "stop, then say again at once" is where they would drift. The shared ProfDialog helpers (SetProfText, HideProfButton and the rest) are the natural home for one function that takes a category and a voice. Once the local Say wrappers no longer cover replay, each has only one other caller, the init delay (500 and 1000), so I inline those as plain SayVoiceLine calls.

The playfield-help guard on state.voice >= 0 has to stay at the call site. The init path there still clears the queue itself before its delayed line. ProfDialog now needs the VoiceQueue include. In the data test, the only change is wrapping an overlong EXPECT_NE loop line. Nothing there changes behaviour. A replay test would pin that the queue is cleared and the line is queued with zero delay.